The main window of the Gravex/Merak scale tester has no icon of its own. It shows a generic one in the title bar and taskbar. The window, and the application as a whole, should show the Gravex Merak icon so users can spot it among other open programs.

Right now the TFormPrincipal constructor sets item delegates on the combo boxes, adjusts the labels and focuses ComboBoxConexao. Nothing gives the window an icon, so it falls back to whatever the platform supplies. I want one shared source for the icon, a function iconeGravexMerak() declared in Icone.h. I'll use it twice: main() sets it on the QApplication as the default for every window, and the constructor also calls setWindowIcon on the form. Setting it on the form too means the window has the icon even when it is built without going through main(), which is what happens in the tests.

The test for the principal window should check that janela->windowIcon().availableSizes() is exactly one 32×32 size. That confirms the form itself has the icon, and not just an empty default. The icon resource and how Icone.h gets into the build still need a look.